In the crop-factor dialogs, some button captions are too wide for their buttons. In the English "Use automatic values of crop factors" case they get cut off. Long captions should wrap onto two lines so the whole text is readable, while short captions stay as they are.

Today TForm_CropNo::FormActivate turns a carriage return in the Russian captions into a newline, so only captions written with a break get two lines. The English caption for but_Auto has no break, so it is wider than the button and gets clipped. TForm_CropAll's Save and Cancel captions probably run the same risk in some language. I'll add a shared helper next to SetUpCropGrid. It leaves a caption alone if it already contains a newline or fits in the button width less a small frame margin. Otherwise it replaces the space nearest the middle with a newline. A caption with no space stays unchanged. I'm choosing this over adding breaks by hand in each Caption string, because an English line has no break to convert and font widths vary.

The existing dialog test compares the exact text of but_Auto. It will now get a newline, so the comparison should map newlines back to spaces before comparing the text. That way it still checks the wording, whether or not the caption gets wrapped.